When two joint families are a hair apart, an edge can cross a family plane at an angle so small that the corners' precision cannot place the crossing. The faces on the two planes then fail to meet at one point, and the union's faces do not close. The crossing has to land on the same point for both families, so that such data sets give closed faces and a measured block.

Today `CornerOfPlanes` moves an edge's crossing onto a corner of another block's face on the plane, found on the same two faces. When it finds no such corner it returns false, and the crossing stays wherever the shallow intersection put it. For families a hair apart that point is poorly placed, and it comes out slightly different on each plane, so the faces miss each other. Along with this I also tie `SolidCornerPrecision` to `kCornerPathsApart` times `CornerPrecision` of the frame. The floor based on block size goes away.

The fallback I want is the point where this plane meets the planes of the edge's two faces, computed with `MeetingPoint` over the shared planes. Because it is built from the same three planes, every plane that asks gets the same answer. That means the constructor needs `shared`, `here` and `sharedOf`. The fallback has to be skipped when a face has no shared plane (a negative index), when a face's plane is this plane, when both faces lie on one plane, or when the meeting point is farther than `along` from the crossing. The header comment should describe this behaviour. A test should run a near-parallel union case and check that the report has one block with figures, and that the face areas match the union.